When the scheduler starts a -now run on a machine with a German locale, fractional timeouts such as "0.5" in the connect and request timeout settings must still mean half a second, not something misread under decimal-comma rules. A -now run that finds the address unchanged should also leave no journal files (-wal, -shm) beside the settings store.

Today main calls setlocale(LC_ALL, "") with the user's environment. That is what German users' scheduled runs get, and it probably makes locale-aware number parsing expect a decimal comma, so a timeout of "0.5" can come out wrong. The fix is probably to take the user's locale in a narrower way, through one helper (UseUserLocale), so text and messages such as "keine Änderung der IP-Adresse" still come out right while numbers keep the dot. I don't want to just drop setlocale, because that would lose the user-facing behaviour. In ProgramTest::Run I set LC_ALL to de_DE.UTF-8 whenever a timeout is passed, since only those runs parse fractional values. The test proves something only if that locale is installed on the test machine, so that needs a check.

Main will also end headless runs through ExitNow to skip the libraries' slow clean-up at exit. Skipping those handlers means the store has to be fully closed before the exit. Otherwise the database's -wal and -shm files could be left behind. So after the unchanged -NOW run I assert that neither file exists next to StoreFile(). That pins down a clean close on the path that uploads nothing.